The data connector's command interface can report the store root, but a caller cannot ask it where the contacts' employee directory file is, or which folder the employee directory is exported to. Callers need both answers, with an empty result when there is no export folder.

Today DataConnector_ExecuteCommand answers a handful of string commands, such as the store root from the Outlook session and the number-matching setting, and returns an empty Variant for anything else. I want two more queries that return strings. "directoryFile" can simply return StxFileName(). "exportFolder" is harder, because GetExportFolder() is the obvious helper, but it renames the folder and writes to the log. A read-only query should do neither.

So I'm adding ExportFolderPath() next to GetExportFolder(). It reads the recorded EntryId from the suite settings and resolves it through Shared().gNameSpace. It returns the folder's path, or an empty string when there is no entry, no namespace, or the lookup fails. The header needs <string>. Tests should pin down that an unset entry gives an empty string, that a stale ID gives an empty string, and that the query neither renames the folder nor writes to the log.